Writes into the work-space go to a hidden temporary file that is then renamed into place. When the program is killed before the rename, that temporary stays in the directory for good. Nothing ever clears these leftovers. Nothing stops two copies of the program, or the GUI and the command-line tool, from writing into one work-space at the same time either. Leftover temporaries should be cleared when the work-space is constructed and at start-up, but only by the program that owns the work-space. The user's own files, even similar-looking hidden ones, must never be touched. A second program should be told clearly that the work-space is busy.

Today construct_work_space creates the directory and writes each missing placeholder through write_text_atomic, leaving existing files alone. A write killed before its rename leaves a file like ".Calculated_RIXS.DAT.a1B2c3" behind: a dot, a known data-file name, then a six-character suffix. Nothing removes it. The program also takes no exclusive hold on the work-space, so another instance could be partway through such a write. That is why cleanup must only happen under the work-space lock. Otherwise I could delete a live temporary of another writer.

So construct_work_space calls remove_stale_temporaries once the placeholders are in place, and the caller is expected to hold the lock. Next to it I add claim_work_space, which takes the lock if it is not held yet. When another holder refuses it, the function puts lock_refused_message into the pane and returns false so the command does not run. A work-space with no lock file to lock, missing or read-only, still lets the command run. I also add start_up, which claims the work-space and cleans temporaries only when the lock is actually held. The GUI view calls claim before each button command. The CLI waits up to kLockWait, 2000 ms, for the lock and exits with 1 if it is refused. Waiting briefly rather than failing at once fits the case where the other holder is just finishing a write.

The pattern matching is the risky edge. Only a known data-file name qualifies, with exactly six alphanumeric characters after the dot. A plain "XXXXXX" template suffix still counts. ".bashrc.backup", a three-character suffix, "abc-12", the same name without the leading dot, and ".My_Notes.DAT.a1B2c3" (not one of ours) must all survive.

The test plants stale and kept files and runs construct, then checks that the stale ones are gone and the kept ones still read "mine". It plants them again while another WorkSpaceLock holds the work-space. start_up must then show the "CAUTION!! Another TALVERN is using this work-space" text with this process's id, leave our lock unheld and delete nothing. claim_work_space must refuse the same way. After the other lock is released, start_up keeps the message unchanged, holds the lock, and clears only the stale files.